When the server sends clipboard text, the viewer puts it on the local clipboard. On the next clipboard poll the viewer treats that text as new and sends it back to the server as a ClientCutText, so each server copy makes one redundant round trip. The server already has this text, and echoing it can confuse the server or other clients that watch the clipboard. Text that arrives from the server should not be sent back. Only text the user copies locally afterwards should reach the server.

The end-to-end test CarriesClipboardTextInWindows1252BothWays expects the echo today. After FServer sends a ServerCutText with Windows-1252 bytes, the test waits until the viewer's clipboard reads "Preis € 9 – à la". It then waits for a second type-6 message from the client and asserts that this message carries exactly the server's bytes. The cause is probably in the clipboard poller, which compares the clipboard against what it last sent, not against what it last received. So text written on behalf of the server looks like a fresh local copy.

The fix belongs in the viewer. When it applies server text to the clipboard, it should record that text as already known, so the next poll does not count it as a change. I prefer this to filtering outgoing messages by comparing them with the last ServerCutText. That filter would also block a real local copy of identical text, and it would break down once encoding conversion changes the bytes. Ownership and timing of the clipboard selection still need a look, because the poll may run before or after the write settles.

The test needs reworking to match. After the paste is confirmed, it copies "next" locally through TCopiedText::Copy and waits for a second ClientCutText. It then asserts that this message is exactly type 6, padding, length 4, and "next". Since messages are checked in order, this shows that no echo of the server's text came in between. It also shows that local copies still go through after server text has been received.